The test pilot can read and select tabs only on a QTabWidget. The phone-directory window ("Téléphone : Saisir et lister") is about to be reachable from the menu, and it probably uses a bare QTabBar. On that bar the pilot's read and select commands fail. The pilot should report a tab bar's current tab and switch to a named, enabled tab, just as it does for tab widgets.

TPilote::lire handles a QTabWidget by returning the current tab's text. TPilote::selectionner handles one by building the list of tab texts with the ampersand stripped and finding the requested name with indiceDe. It refuses a tab that is missing or disabled, then sets the current index later through plusTard. A standalone QTabBar is not a QTabWidget, so qobject_cast misses it. It then falls through to the later branches or fails. The new directory window probably uses a QTabBar, so scripted tests against it cannot look at or change tabs.

QTabBar and QTabWidget have no common base that carries tabText, count, isTabEnabled and setCurrentIndex, so a single cast cannot cover both. I will add a parallel QTabBar branch in both functions, after the QTabWidget one, doing the same thing and including the <QTabBar> header. It must keep the same edge cases: labels with an ampersand must still match after sansEsperluette, and a disabled or unknown tab must give Reponse::echec(introuvable). A test should read the current tab of a bar and select another tab by name, possibly one with an accelerator. It should also check that selecting a disabled tab is refused.